Every per-tick pass over a player's projectiles (hit tests, hit resolution, pending-hit application, projectile clashes, and similar walks elsewhere) runs over the list's full slot capacity, even when only a few projectiles are alive near the start. A list that once grew large keeps costing that much every frame. Walks should stop just past the highest slot in use and cost nothing when the list is empty, with no change in which projectiles they visit.

Right now ProjHitTest, ProjHitResolve, ProjPendingApply and ProjClash each take their loop bound from ProjListCapacity, which returns the slot array's capacity whether slots are used or not. ProjListAt returns null for unused slots, so the loops are correct, but they probe every free slot. With clashes the two capacities multiply, so it adds up each tick.

The slot storage already tracks a `used` count and a `highest` index. I'll add ProjListEnd: 0 when there's no list, no slot array, or `used` is 0, otherwise `highest + 1`. I'm keeping ProjListCapacity, since its meaning, "slots used or not", still fits any caller that really wants capacity. A separate "next" link through live slots would also work, but it's a larger change. Indexing stays the same, so ProjListAt still does the null and range checks. Every walk in this file and the related ones (after-image recording and drawing, guard distance, the flying-projectile lookup, and the list's own update, draw, count and clear) switches to the new bound.

The key question is whether `highest` stays accurate when the top slot is freed. I probably need to check what slot removal does. Going stale upward is harmless, since it only costs extra null probes. Going stale downward would skip live projectiles. ProjListClear removes while iterating, so its bound should be read once before the loop, which it already is.

Tests should cover three cases. First, an empty list gives 0. Second, a list with only a high-index projectile is still hit-tested and clashed. Third, after the top projectile is removed, every remaining one is still counted by ProjListCountActive.